The end-to-end tests can drive the installer's dialogs and check that files exist, but they cannot yet confirm much of what an installation leaves behind. They cannot read the Start Menu shortcuts it creates (their target, arguments, working folder and description) or the registry entries it writes. They also cannot press Enter in a dialog the way a user at the keyboard would. We want tests to do all of this, so that a run can confirm the shortcuts and registry state are right rather than only that some files appeared.

The shared test helpers already cover the file side: removing a tree, checking that a path exists, and building the final report around the trace log. Nothing reaches into the registry, the shell's special folders or shortcut files, and nothing sends keystrokes to a dialog. Every new check in the tests depends on those abilities, so the helpers belong here next to the path utilities, with declarations in the common header.

For Enter, I want the behaviour of a real keypress, not a click on a chosen button. A keypress goes to whichever control has the focus, and the dialog decides what that means. So I look up the focused window of the dialog's GUI thread with GetGUIThreadInfo and post WM_KEYDOWN and WM_KEYUP for VK_RETURN to it. The lParam values carry the Enter scan code and the usual repeat and transition bits. If the thread info cannot be read, or no control has the focus, the function returns false rather than guessing a target, so the caller can retry or fail clearly.

Registry reads return text because that is what the tests compare. An absent key or value gives "". A REG_DWORD becomes decimal text. String data has its trailing NUL trimmed only when one is present, and the buffer is read one byte short of its size. A value too big for the 1024-byte buffer will probably make the query fail and read as "", which is acceptable for the short entries an installer writes. Existence of a key gets its own check, because an empty key and a missing one must be told apart. The common programs folder comes from SHGetSpecialFolderPathA with CSIDL_COMMON_PROGRAMS and creation turned off, so a missing folder gives an empty string rather than being made.

Shortcuts are read through IShellLinkA and IPersistFile. I ask for the path with SLGP_RAWPATH so the test sees the target as stored, with any environment variables left unexpanded. The result carries a loaded flag, so a file that is missing or unreadable is not confused with a shortcut whose fields are empty. Both interfaces are released on every path. COM is initialised per call with CoInitialize, which is harmless to repeat on a test thread. The new includes, objbase.h and shlobj.h, come with this.

Tests built on these should pin down a few things. A DWORD reads back as its decimal text. A string value loses exactly one trailing NUL. Missing keys and values give "" and false. A known shortcut yields its stored target, arguments, working directory and description, and a missing .lnk gives loaded as false. Pressing Enter on a dialog with a focused default button closes it as a keypress would.